The socket layer only works where a socket is a small integer descriptor, so it cannot be built or used on Windows. There, a SOCKET is a pointer-sized handle that does not fit in an int. The program needs working sockets on Windows too, without changing how callers use the socket class. It should also be clear when Windows Sockets is started and when it is shut down.

CSocket keeps its handle in an int, takes one in its private constructor, and hands one back from Native(). It counts as open when the handle is >= 0 and closed when it is -1. On Windows a SOCKET is a UINT_PTR, so storing it in an int would cut it short. I am widening the member, the constructor and Native() to std::intptr_t. That keeps the -1 sentinel and the IsOpen() test unchanged while holding either a descriptor or a SOCKET. A platform-specific typedef in the header is the alternative, but it would pull winsock2.h into every includer. The Windows back end can cast with SocketOf() instead.

The same widening has to happen in CReceiveSocket and in the test servers' listen, wake and filler handles, and callers of Native() that assume int need checking. I am also documenting that Windows Sockets is started once per process, by the first socket operation or call to AcquireSocketLibrary(), and never cleaned up. Per-object WSACleanup could cut sockets off under other objects that still use them. Tests should check that a freshly opened socket reports IsOpen() and that a moved-from one reports -1. They should also check that Shutdown() from another thread ends a pending connect or send on Windows.